When the node table is torn down, every node is visited in hash-slot order, so freeing them all jumps around memory instead of moving forwards. The walk should visit each registered node exactly once, roughly in the order the nodes were made, including any node that never got a table entry, and still allow the callback to destroy the node it is given.

Today NodeTable::ForEachNode hands off to nodes_.ForEach, which walks NodeSet's slot array from 0 to capacity_ and strips kFlagMask from each non-empty slot. That order comes from the hash, not from when nodes were created, and that is why teardown walks memory out of order. entries_ already keeps entries in the order they were made. A node signed anew can be entered twice, so I only call f for an entry whose previous is 0, which should be that node's first entry. That still leaves nodes that a failed entry left without any entry. I rename NodeSet::ForEach to ForEachWithoutValue and have it visit only slots whose ValueAt is 0. My reading is that a slot's value is probably 0 only when the node has no entry, and I need to check that against how values are assigned.

Since f may destroy a node, neither loop may touch a node after handing it over. entries_ holds plain pointers and the set decodes slot bits only, so this should hold. Any other caller of NodeSet::ForEach must be updated or checked. A test should confirm that each node is visited exactly once: those entered twice, those never entered, and that the entered ones come in entry order.